The scorer can now refuse a video because the camera moved, with a status starting "camera moved: ". The report does not treat this as a refusal. Such runs fall into the generic failed bucket, and the refused flag's text neither lists this reason nor points users to verdaxel-mark as a way to give the maze by hand.

Today `statusKind` sorts statuses by prefix. Only "no maze found: ", "no animal found: " and "tracking unsure: " map to `StatusKind::kRefused`. Any other unmatched status drops through to `kFailed`. So a "camera moved: " status would be reported as a failure, which says something broke. In fact the scorer deliberately declined to guess. The fix I'm making is to add that prefix to the refusal list. I'm not adding a separate kind, because the user's remedy is the same as for the other refusals: look at the plot, supply the maze or the thresholds, and re-score. The prefix is checked after "truncated: ", "short: " and "no background: ", and it doesn't collide with any of them.

The refused flag's description in `makeFlags` should also name camera movement as a reason. Its advice should mention verdaxel-mark alongside the settings-file route for giving x0, y0, r and angle. Other places still need a look: anything that emits the "camera moved: " status, and any docs that list refusal reasons. A test should check that a "camera moved: …" status gives kRefused, that the existing refusals still do, and that an unknown status still gives kFailed.